The application object still follows MFC naming: start-up happens through `InitInstance`, a separate document object exists only to produce a window title, and the view's folder is set through `OnInitialUpdate`. These names say nothing about what the calls do in this Qt program. Start-up and title handling should read plainly, with no behaviour change, and the start tests should keep passing.

At present `CTolvaneApp::InitInstance` builds the frame and picks the start folder. The app also holds a `CTolvaneDoc`. Each time a document is created, opened or saved, the app calls `OnNewDocument` or `SetPathName`, then reads `GetTitle` back and passes it to `UpdateFrameTitleForDocument`. The only job the document does is turn a path into a name for the caption. I will rename the entry point to `Start` and drop the document member and its `Document()` accessor. The frame will get the name directly: `kDocumentName` for a new document, and the file name from `QFileInfo` after an open or a save. `OpenDocument` has to keep working from the raw bytes for the folder, because its comment says non-UTF-8 names do not survive a round trip through QString. Only the displayed name goes through QString. `OnInitialUpdate` on the view becomes `SetStartDir`.

Every caller has to change as well: `main`, the window tests and these start tests, which now call `Start` where they called `InitInstance`. The other tests should pin the caption for a new document and an opened one. They should also check that a refused command line still shows one plain message box with the title "Tolvane", and that a folder argument and a file argument both set `start_dir`. `ShowMessage` can move to a shared message-box helper. The title and plainness checks cover that move.